Adding content on top of a page breaks when the page's own content does not pair its q and Q. A page that restores once more than it saves undoes the save placed around it, and one that leaves a save open keeps the overlay inside its altered state, so the overlay comes out moved or scaled. Operators supplied by the user can also be malformed: an unclosed string drawn beneath a page would swallow the page's content. Overlays should land where they belong on such pages. Malformed operators should be refused with their line and column, and no page changed.

Today an overlay on a page with existing content always gets the same bracket. AppendPageContent puts one reference to the save stream before the page's contents and one reference to the restore stream after them, then appends the new content. So a single-stream page becomes "[ q 40 0 R Q 20 0 R ]" whatever that stream holds. The operators handed to AttachPageContent are closed off the same way: "0 g" becomes "q\n0 g\nQ\n". Nothing reads the page's content, and nothing checks the new operators.

That is fine when the content pairs its own saves and restores, and wrong when it does not. A stray Q in the page's content pops our q, so our closing Q pops one state too many, or nothing at all. An open q at the end means our Q only closes the page's save, and the overlay inherits whatever matrix the page set after it. The fix is to count, in order, the Q that find no q before them and the q still open at the end. Then the bracket gets one extra q per unmatched Q and one extra Q per open q. The counting must treat all of a page's streams as one sequence, since "q" in one stream and "Q Q" in the next gives one unmatched restore, not zero. It also has to recognise real operators only, not /Q names, (Q) strings, comments, array contents or inline image data, and not "qQ" as two tokens. That calls for a small content tokenizer, not a substring count. The same tokenizer can report the first syntax fault with its line and column, counting \r, \n and \r\n as line breaks.

For the page's own streams, I decode each one through DecodeStreamData with a size cap, so Flate content is counted on its decoded bytes. If decoding throws, I warn that the content of page N cannot be read to pair its q and Q, and treat it as balanced. The bracket then falls back to the plain single q and Q. If the scanner hits a syntax fault, the count stops there, because readers stop drawing at that point too. An underlay needs no bracket, so nothing is read in that case. A later overlay on an already bracketed page must not be bracketed again: it only appends after the existing array.

For the user's operators I run the same scanner before anything is made. A fault throws "The content operators do not parse at line %lld, column %lld: %s; no page was changed". That goes next to the existing refusals for a bad page range and a non-finite number, and the store's object count must stay unchanged. If the operators parse but are unbalanced, their own bracket is widened the same way, so "Q 0 g" becomes "q\nq\nQ 0 g\nQ\n".

Three new resource strings are needed: one for the parse refusal, one for a decode that exceeds the cap, and one for the counting warning. The refusal message is caught as a general Exception in the test. The CLI test file also needs a renderer option for mutool, so the visual check does not rely on one reader's tolerance.

Tests should pin down the scanner's fault positions and wording for each kind of fault. That covers unclosed string, hex string, array and dictionary; stray closers; a bad hex digit; and inline images with no ID, no EI, or EI outside an image. They should also cover the unmatched and open counts across streams, ignoring operator look-alikes. For pages, they should cover the exact Contents arrays for balanced, extra-Q, open-q, multi-stream and faulted content, plus compressed data, undecodable data with its single warning, and the underlay case. Rendering an overlay on unbalanced pages in both pdftoppm and mutool confirms the square lands where it belongs.